A deterministic run can save screenshots of chosen frames, but it cannot produce a video with sound of the whole run. Users want a video recording that captures each frame's picture, exactly as a screenshot of that frame would look, together with the sound and music requested during that frame. That way a run can be reviewed as it actually looked and sounded.

In BeginDeterministicFrame the frame is drawn, an asked-for screenshot is written, and the observer is told kDrawn. After that, the recording mixer's per-frame requests are consumed; only the last opened music is carried across frames. To record video, I hook in right after the observer and before that consumption, handing the recorder to a new RecordVideoFrame declared in video_recording_internal.h. That way each video frame gets the same picture a shot would, plus that frame's sound requests. I skip it while g_run.waitsForEngine is still true, because the engine has probably not produced real frames yet.

Music is harder. The kOpenMusic event only keeps a path, and an archived piece's temporary file may be gone by the end of the frame. Reading it at frame end would be too late. So RecordingSoundMixer gets a musicOpened callback, called once per open in order and right after Record, while the file is still there. StartDeterministicRun wires it to VideoMusicOpened. A test should open archived music and check that the video still gets its data. It should also check that frames before the engine is ready are left out.